When the saver cannot start its thread for SIGTERM and SIGINT, the failure is caught and nothing is reported. That case should be reported the way other failed thread starts across the project are, naming what happens as a result: the signals end the process at once.

Today takeOver blocks the stop signals and opens the eventfd. It then starts a detached thread running waitForStops inside a bare try/catch. If the thread cannot start, it unblocks the set, so SIGTERM and SIGINT keep their default behaviour and end the process. The fallback itself is right. What is wrong is that nothing records that it happened.

Other places, such as TileCache, the texture prefetch and the run loop's waker, are moving to the shared dispatch::startThread helper. It takes a component name, a sentence describing the fallback, and a lambda that creates the thread. It returns false when creation fails. I use it here with "zelto-saver" and "SIGTERM and SIGINT end the process at once", and unblock the signals when it returns false. The lambda captures set by reference, which is fine because startThread runs it before returning. waitForStops still receives its own copy of the set. I keep the comment about the default behaviour. I still need to check whether the helper catches every exception or only std::system_error, because the old code caught everything. A test should force thread creation to fail and confirm that the signals end up unblocked.